Every reload of the page restarts the combat-log watch, and each restart makes the record of logs the watch has already seen grow by another entry for the followed log. Over a long session this grows without limit. A player's folder can also hold years of old logs, so the record needs to stay compact and quick to check.

At first start the folder is also listed twice: once for the logs passed over and once to pick the newest to follow.

The record should hold each log once, however many restarts happen. One listing should decide both which logs were passed over and which one is followed. A restart should still report exactly the logs that are new sessions, whatever was renamed, deleted or recreated in between.

Today SeenLogs is a plain vector of SeenLog entries. At first start, plan_watch builds it with logs_seen_in(folder) and then calls select_newest_log(folder) separately, so the folder is listed twice. On a restart it copies the record and push_backs current_log->seen() before asking unseen_logs. The worker's seen_with also copies the record and push_backs the log. Nothing checks whether that name is already present, so the same followed log is appended again each time, and the copies get carried forward. Because every page reload restarts the watch, the record grows with reloads rather than with logs. Each copy also duplicates the full entries for every old log in the folder.

I want SeenLogs to work as a set keyed by log name rather than a list. Recording a log that already has an entry should overwrite that entry, not add another. The obvious alternative is to keep the vector and scan it for the name before pushing. With a few hundred or thousand old logs, checked on every restart and every new file, that turns into linear scans on every call, and every copy still carries full paths.

Instead I will reduce each log to 64-bit keys. The name key is the standard string hash of the native name, and a static_assert checks that size_t is 64 bits. The fingerprint is splitmix64-style mixing of the last-write seconds and fraction, the size, and the file identity when there is one; 0 is reserved for "no status". I keep the entries sorted by name key and look them up with lower_bound. The logs passed over at first start become one shared part that is never copied. Logs remembered later sit beside it, so a log that was both passed over and then followed is counted once in each part.

I will also replace the two listings with one call that returns both the passed-over record and the newest log. The newest is the one with the latest last-write time, a log with no time ranks below any log with a time, and among equal times the one listed last wins, as before. The old comment relied on listing before choosing the newest. With a single listing, a log created afterwards is either announced by its creation or found unseen at a restart. plan_watch and the worker need to switch from push_back to remember. plan_watch should also store the updated record back into the plan instead of throwing away a local copy.

The edge cases come from what happens to the folder while nobody is watching. A renamed old or followed log is the same file and is not a new session. A log deleted and recreated under the same name takes over that name's session. A deleted log plus a brand-new log is a new session, even if the new file reuses the old one's identity. A new log counts as new even when its name or its time sorts before the followed one. When two logs are new, they come back oldest first.

The unseen-logs test should build a realistic folder of about 300 old logs plus a followed one, follow it by appending a line, and then run a table of changes, each stating exactly which names are unseen. A separate test should remember the same two logs a hundred times, check that the size stays fixed, check that holds answers for names present and absent, and check that nothing is reported unseen. In the other test file, the watch needs a test that plan_watch's record size stays the same across fifty restarts, and the restart cases need to cover an older-named log, a renamed log, and a recreated log.